The end-to-end test harness cannot cover several daemon behaviours we now want checked. It cannot start the daemon with extra command-line arguments without restating the whole daemon command, including when that command runs under Wine. It cannot run a command to its end and report its exit status and standard error alongside its output. It can only connect to 127.0.0.1, so it cannot show that a listener bound there ignores other loopback addresses. It also cannot check that expected log lines appear, and in the right order.

Today `Daemon::Options` carries the environment, the runtime directory, `waitForPort` and an optional full `command`; an empty command falls back to `DaemonCommand()`. Giving the daemon an argument means copying that default, which may be a Wine invocation, into every test. I want a separate list of arguments that `Daemon` appends to whichever command it picks. I am also adding `{}` initialisers to `env` and `runtimeDir` so every member has a default, as `command` already does, probably so partial aggregate initialisation of `Options` stays quiet.

`CommandOutput` is built on `RunQuietly`, which sends standard error to /dev/null, returns nothing and discards the wait status. A test of a failing start needs the exit status and the stderr text, and sometimes an extra environment. So `RunQuietly` should report whether the child ended by itself and give back its status. A new result type holds a flag for a normal exit, the status, stdout and stderr. The status means something only when the flag is set, because after a time-out the child is killed with SIGKILL. Both streams need a file each, so the temporary file becomes a temporary directory that is removed afterwards. `CommandOutput` becomes a thin wrapper and behaves as before.

`ConnectLoopback` becomes a call into a general connect that takes any address in host byte order. With it, a test can try another loopback address and expect the connection to fail against a listener bound to 127.0.0.1 alone.

For logs, a plain substring check cannot show order. I want a helper that looks for each part after the end of the previous match and returns the first part that is missing, or empty when all are there in order. Returning the part rather than a bool makes failures readable. The audio capture test should use it to pin the connect line and then the two sink lines.